The AISC driver test for a slender flange at mid-span is meant to show a member that fails only its local stability, at the flange's 16/15.8333 = 1.010526. Under the fixture's 1200 k-in mid-span moment, though, the thinner 0.25 flange gives an interaction of 1.365, so the capacity check fails too. That breaks the premise of the test, which should isolate the local-stability failure.

The test sets Positions[2].tf to 0.25 and runs DesignCheckAllMembers. It expects the interaction, the capacity and the overall stability at that position to pass, and the local stability to fail on the flange ratio when CheckLocalBeams is on. With the flange thinned, the section is weaker in bending. Under the fixture's 1200 k-in at mid-span the interaction comes to 1.365. The capacity would then fail as well, and the member's governing ratio would no longer clearly be the flange's. I don't want to loosen the expectations, because the point is that local stability alone fails. I also don't want a different tf: b/2tf = 16 is what puts the flange just past 95/sqrt(36).

So I'll lower the load instead. I set GoverningForces[2][k][kM] to 600 for every combination k from 1 to 6, so no combination carries the old moment at mid-span. Halving the moment should probably bring the interaction well below 1. The flange ratio and the web's hw/tw 62 with kc 1 depend on geometry only, so they should not move. The header comment should give M 600 k-in, and a note beside the override should record why it is needed. The test still checks FlangeMark, the member's flange-named failure at 1.010526 with local checks on, and a pass with them off.